Today the application writes a product's customer data export into the product's folder while a run of that same product may be going on, so the running program can see or read a file that no run should see. Export files need to be written only while no run of that product is active. A run that starts during such a write has to wait until the write is done, and its hold on the product should end only once the run has fully ended.

Right now `PreparedRun` holds only the spawn options, the working folder and the sandbox details. Nothing ties a run to its product, so a data export write (nirab-veri-*.json) can land in the folder while a program there is live. I'm giving `PreparedRun` a `ProductRunClaim` from product_runs.h. `prepare_run` takes that claim once the guard has opened a working folder, using `product_of` on the folder and the projects folder. The export writer takes the other side of the same lock, so a run that starts during a write waits for it. I'm declaring the claim as the first member so it is destroyed last. Even on an early error return, it then outlives the other members.

Runs without a working folder don't claim anything. The two runners release the claim on purpose once the child has been reaped. In the streamed runner that happens before the exit event goes out, so when the page reacts to the exit the run is already gone. I'm also updating the comment on the guard's rule. A test should check three things: a write blocks until an active run ends, a run waits for a write in progress, and the claim is released after reap in both runners.